Arcs drawn in the smallest bounding boxes come out wrong. A one-pixel box and the 3×3 ring used for point marks should each be drawn properly: the single pixel set, and the ring drawn without filling its centre. Point marks depend on this rendering correctly.

CircleArcsCoverTheirSweepOnce already walks a range of boxes and checks, by XOR drawing, that each arc covers its sweep exactly once. Its loop probably does not reach the degenerate sizes, so it says nothing about them. When the box is one pixel wide, or only three, the radius rounds to almost nothing. The code that picks pixels from the start and end angles then probably either skips the arc or fills the centre. The fix belongs in DrawCanvas::Arc, and I still need to look at how it handles these sizes. I would rather handle small radii inside the normal path than add a separate point-drawing call, because callers already pass these boxes to Arc.

The test draws on a fresh 10×10 white image with pen colour 0. Arc(2,2,3,3) with equal start and end points must set pixel (2,2). Arc(5,5,8,8) with start and end both at (7,6) is a full sweep. It must blacken the ring pixels (7,6) and (6,5) and leave the centre (6,6) white. Checking the centre keeps the ring from turning into a filled dot.